Every flame solver warns of a negative time step on its own, through a separate call placed just before it checks its march. Each new solver has to remember that call. The negative-step warning should be part of the end-of-solve march check, so that every solver gives it on every solve, and the header should document this.

Today each solver's solve path calls warn_time_step(dt) from the shared solvers header and then calls check_march with the same dt. That is four places that must stay paired, and a solver that forgets the first call silently loses the warning. check_march already gets dt, so it can warn on its own. I will move warn_time_step out of the header into the check_march implementation file as a static function, call it first thing in check_march, and delete the four separate calls. In the soot solver, warn_time_step currently runs before the NaN-soot hint, so the dt warning will now come after that hint instead of before it.

The call has to come before the early return for grids with fewer than two points, so a negative dt is warned of even when z or u_gas could not be read. It must not go through MarchLog's once-per-change logic either: it fires on every solve, while the velocity and residence-time warnings stay once per object and change. A zero dt is still not warned of, since it fails at the first division. I will update the header comment to say all this.

Tests should check that a negative dt gives exactly one UserWarning per solve, including when the grid is empty. They should also check that dt is not warned of twice per solve.